The simulated host always opens new editors with file-position saving enabled, so tests cannot reproduce a host whose "save file position" setting is turned off. Add a script command that switches this host setting on or off, so that plug-in behaviour under both settings can be exercised.

Today OpenEditor builds the editor, fills in its lines and applies the host's memory of the file before EE_READ. Nothing in the host's state decides whether EOPT_SAVEFILEPOSITION survives in the editor's Options, so every simulated editor behaves as if the user kept the setting on. I'll add a boolean to HostState that defaults to true, which keeps every existing script unchanged. When it is false, OpenEditor clears the bit in editor->Options right after ApplyHostMemory and before the editor is pushed onto the open list. That means the plug-in sees the option already cleared when it reacts to the new editor.

The command, host-save-position on|off, takes one argument and goes into the command table next to the other host-* commands, with a declaration in the header. Its handler only calls NeedOnOff, so bad words get the same error as the other on/off commands. The setting applies only to editors opened afterwards. Tests should check that a new editor lacks the option after "off", has it after "on", and has it by default.